Two declarations in the CNARecordCache class header break the project's line-length formatting. One is the comment above _bReadyNextRow, which has a line running past the limit. The other is the attribute-laden declaration of _eInsereSSE2, whose first line is too long. The header should be reflowed so it passes the formatter check cleanly, with no change in behaviour.

Only layout is wrong here. The comment describing _bReadyNextRow has one line, the one about the entry of the next row and the entries left in its block, that runs past the column limit the rest of the header respects. The declaration of _eInsereSSE2 puts the whole attribute list (target("sse2"), force_align_arg_pointer, regparm(3)), the return type eRECORDCACHESTATUS and the function name on one line, which is also too wide. I rewrap the comment at word boundaries and keep its wording exactly. For the declaration, I break after the return type so the name starts its own line and the parameter lines stay untouched.

Reordering the attributes or moving them into a macro would also shorten the line. I rule that out because, though neither would change how the compiler applies regparm and the stack alignment, this task is formatting only. Nothing semantic changes, so no caller or definition needs touching. There is no behaviour for a test to pin down. The check that matters is that the formatter reports this header as clean and the build still compiles the SSE2 path with the same attributes.